Each frame, a computer player's probe scene gathers the head of every listed corpse, however far away it lies, and the collision check does the same. Corpse parts are already passed over when far off. Far-off corpse heads should be passed over in the same way, so probes and collisions cost less, with exactly the same results as now.

At present `ProbeScene` loops over `IndexedCorpses()` and calls `Gather` on every head whose `isRottenPart` is 0, with no test of distance. Only the parts are filtered, through `PartsMayTouch`. The listing comment says the head is left out of the box because it can move. But a corpse head only ever lies where it was listed, or at (-1000, -1000) once it has been eaten or shot. So I can record `headX`/`headY` in `Describe` and add `HeadMayBeNear`, which passes when either of those two points lies within reach along both axes. It stays conservative and never needs updating. I check the entry first, before reading the corpse's fields, so a far corpse's fields are never read. For the reach I take `reach_` plus margins for the head, `maxRadius_` and `kSlack`. A bound that is too loose only costs time; one that is too tight changes behaviour.

`CheckCollision` needs the same filter: `meetCorpse` takes a `headNear` flag, and a corpse is skipped when neither its head nor its parts are near. The non-indexed path passes true for both. I also rewrite the header comment. A test should show identical probe and collision results with `UseContactIndex` on and off, including a corpse eaten mid-frame and a head just inside the reach.